ezcap cannot finish a script of commands once one of them fails. Every later command is skipped, even ones that do not depend on it. There should be a `-k`/`--keep-going` option that runs the rest anyway, while the exit status stays that of the first failure.

A dark or bias that is refused because the lens let light in also needs its own exit status. Today it looks like any other camera failure, so a script cannot tell the user to cover the lens and try again.

Two other command-line gaps need closing. Command options that take no value, such as `--yes`, are not accepted. And the commands after `replug` must run on the camera that came back, not on the old name.

Right now `main` parses the words into a list of steps and resolves one camera name into a local `std::string`. It then runs the steps only while `status == 0`. Each result maps to an exit code: 1 for Failed, 2 for BadInput, 3 for Incomplete. The usage text lists only those codes.

`Status` is getting a `Lit` value, because `takeMaster` now reports a dark or bias refused for light separately. The mapping therefore needs a fourth code, `kExitLit` = 4. The usage line should say what it means and that the fix is to cover the lens. Without that mapping, Lit would fall through with failure 0 and the run would count as a success, which is the worst outcome.

For keep-going I put `keepGoing` in the loop condition beside `status == 0`. Each iteration computes its own `failure`, but `status` is assigned only while it is still 0, so the first failure wins. I could report the last failure or the most severe one instead. The first is the one a user can act on, since later failures often follow from it, and it matches what the usage text promises.

Camera selection can also set `status` before the loop, probably when no camera matches. In that case nothing should run, keep-going or not. So I capture `cameraFound = status == 0` before the loop and require it in the condition. Otherwise `-k` would send every command to an empty camera name.

The new `calibrate --yes` takes no value, but the existing loop treats every listed option as needing one. It would swallow the next word, or report that `--yes` "needs a value". `Command` gains a `flags` list, and a small `listed` lambda checks membership in either list. A word found in `flags` is pushed together with an empty string. That way `run` still sees option/value pairs and the commands' argument scanning does not have to change. Flags are checked before the value branch. Positional arguments are consumed first, so a flag can only appear in the trailing option area.

`replug` unplugs a simulated camera and waits for the same model to come back under a new name. The steps after it must use that new name, and so must the final `SuspendDevice`. Having `replug` return the name would need a new channel from the commands back to `main`. Instead I make `camera` in `main` a reference to `ezcap::options().camera`, which `replug` assigns. Each later `run(camera, ...)` and the closing suspend then read the current name. One subtlety needs watching: `replug` receives `camera` by const reference, which is now that same object. It copies the old name into `old` before assigning, and afterwards it uses only `arrived`, so the change in its own parameter is harmless.

Tests should pin down the following:
- Without `-k`, a failing command stops the run.
- With `-k`, later commands still run and the exit code is the first failure's, even when a later one fails differently.
- A lit dark exits with 4.
- `calibrate dark --yes` followed by another command parses both, with `--yes` arriving as a `--yes`, "" pair.
- A camera that cannot be found runs nothing, even under `-k`.
- After `replug` under `EZCAM_SIM`, the next command and the final suspend use the new name.